The DevTools (CDP) connection's socket can leak into child processes. Close-on-exec is set only after the socket is created, so a browser or other child started by another thread in that window inherits the socket and keeps the connection open. The socket should carry close-on-exec from the moment it exists, and a test should check it.

Right now Socket::open calls open() on the beast stream's TCP layer and only afterwards sets FD_CLOEXEC with fcntl on the native handle. Between those two calls, another thread that forks and execs, such as a browser launch, gets a copy of the descriptor. The fix that the code points to is to set the flag earlier. That still cannot close the gap, because asio's open gives me no way to pass SOCK_CLOEXEC. So I create the socket myself with ::socket using SOCK_STREAM | SOCK_CLOEXEC, then hand it to the stream with assign(). If socket fails, I report errno through system_category. If assign fails, I close the fd before returning, so nothing leaks. The fcntl include is no longer needed, but sys/socket, unistd, cerrno and system_error are.

In the reconnect test, after the second websocket connection I walk /proc/self/fd. I use getpeername to find descriptors whose peer port is the scripted peer's, and I expect exactly one such descriptor, with FD_CLOEXEC set. This also proves that the earlier connection's socket was closed on reconnect.